The quantizer measures colour difference as a weighted sum of squared red, green and blue differences. That cannot weigh a change in lightness separately from a change in hue or saturation, and the palettes it picks lose colour fidelity on photos and screenshots. I want the distance to be built from lightness and two colour-opponent differences, each with its own weight. Every stage must use it the same way: palette cutting, k-means refinement and the per-pixel nearest-entry lookup. The lookup must stay exact, with ties still going to the lowest index, and it must stay fast.

Today the nearest-entry lookup works on a per-channel weighted RGB distance. The constructor finds the channel with the largest weighted spread among the usable entries, trying green first and then red and blue, so green wins ties. It sorts the entries by that channel's value. The search starts at the colour's position on that axis and walks outward both ways. It stops a side once that channel's weight times the squared gap along the axis exceeds the best distance so far. The findFrom shortcut accepts the guess outright when four times its distance is below its isolation, the distance to its nearest neighbour. That is the half-way argument in squared terms.

The new distance is a quadratic form: the sum over three projections of a weight times the square of a linear projection of the colour difference. The projections are lightness (the channel sum), red minus green, and red plus green minus twice blue. The sort key therefore cannot remain a raw channel value. I replace the channel and weight helpers with the metric's project and w. I sort along whichever projection has the largest weighted spread, and I prune with that projection's weight. The pruning stays exact because projection is linear. The projection of the difference equals the difference of the projected keys, so the one-axis term is a lower bound on the full distance, since the other terms are non-negative. I could keep sorting by a raw RGB channel and bound the distance some other way, but that bound is loose. Sorting by a projection the metric itself uses keeps it tight.

The findFrom shortcut needs the distance's square root to be a true norm, so that the triangle inequality holds. The three projection rows are mutually orthogonal and the weights are positive, so the form is positive definite, and 4d < iso still implies no other entry is as close. I note that in my head rather than adding a runtime check.

Several edge cases matter. Projections can now be negative, since red minus green runs from -255 to 255 and the third row can reach -510. The keys, the lower_bound and the signed gap d are all int, so negative keys sort and search correctly. The key spans grow to about 3×255 and 4×255. The largest values of axisWeight_ × d × d and of the full distance must still fit an int. The header carries a static_assert that the metric's largest distance stays below 2^30, so this file can rely on that. The tie order for the spread changes from {1, 0, 2} to {0, 1, 2}. The old order only favoured green among channels. Now the first row wins ties and the axis indices follow the metric's own rows. This choice only affects speed, never the answer. When no entry is usable, n is zero, every spread is 0 and the axis is the first one. That case is already excluded by the requirement that at least one entry is left.

Outside this file, the header's distance, the Wu cutter and k-means all switch to the metric, so their signatures change together. The Nearest member becomes the metric instead of the weights, and every caller must pass the new constant. Wu's moments probably need projected sums as well as plain channel sums, so that box means stay in RGB. The header says the best centre under this form is still the plain mean.

A test should compare find and findFrom against brute force under the new distance on random palettes and colours. It should include colours with a wide spread of red-minus-green and blue values, so that keys go negative. It should check ties to the lowest index, check that the skipped entry is never returned, and check that findFrom gives the same answer as find with good, bad and invalid guesses.